The goods editor offers a fixed pair of VAT choices, "Без НДС" and "НДС 12%". It cannot offer the rate actually in force on the day a good is edited. When the standard rate changes, cashiers editing goods need the rates valid today, not a hard-coded list.

Today TGoodsArea::openEditor builds TfmGoodsEditor from the database and the window alone. The editor fills its tax box with two fixed entries, None and Rate12, so it has no notion of which date's rates apply. The goods area already keeps a clock, FClock, and the import path now reads vat::DayOf(FClock()) to choose the rates of the import day. The editor should take the same day, so I pass vat::DayOf(FClock()) into its constructor. The editor then fills its choices from that day's rates instead of the fixed list.

Taking the day at the moment the editor opens keeps one dialog consistent with itself, even if midnight passes while it is open. A test should check that an editor opened on a given day offers that day's rates.

I also note on Opening why the model reloads on every visit: the ticket page saves goods too. So the reload has to stay.